When a record holds a field that is too big, the message opening the database gives its size in megabytes, but the refusal before printing gives it as a raw byte count such as "3000000 bytes". Both messages should state the size the same readable way, for example "2.9 MB".

RecordSet.cpp builds its "is damaged" text with a file-local megabytes() helper. That helper rounds to the nearest tenth of a megabyte by adding 1 << 19 before shifting right by 20, and it formats the result as "X.Y MB". PrintRun::damagedRecords does not share it, so it writes std::to_string(oversizedBytes) + " bytes". The two messages describe the same damage in different units. I would rather move this one formatter into base/Text.h as megabytesText than copy it into the print code, so both callers round the same way. RecordSet then loses its local copy. oversizedBytes is probably a signed integer, so PrintRun has to cast it to std::size_t.

The PrintRun test that checks for "holds 3000000 bytes in the field Comments" has to expect "holds 2.9 MB in the field Comments" instead. 3000000 bytes is about 2.86 MiB, which rounds to 2.9. That rounding is exactly what the test should pin down.